Dragging the amplitude or duration slider past its right end should leave it at its maximum ("100" or "10.0"), but it settles one step short. The slider holds the pointer inside itself during a drag, and the window system then reports a move to that spot, which lands just short of the last value. Both ends should stay at their limits, with the knob drawn and the recipe recorded to match. Turning the mouse wheel over the style list should change the style only while the list has keyboard focus, and should never move the focus. Both behaviours need tests.

In CanvasSlider::mouseMoveEvent, a move with the left button held is clamped into a rectangle, and the pointer is put back inside it. Today that rectangle is rect().adjusted(kBorder, kBorder, -kBorder - 1, -kBorder - 1). The value itself comes from where the pointer sits in the drawing area. If the drag goes far past the right end, the first move gives the maximum, and the label reads correctly at that point.

The trouble starts after that. Once the slider moves the pointer back, the window system sends another move, this time to the put-back position with the button still held. The adjusted rectangle's right edge stops one pixel before the last drawing pixel, x = w - 1, which is where the maximum lives. That follow-up move therefore sets the value one short. The fix is to make the confining area the drawing area itself: QRect(kBorder, kBorder, w_, innerHeight_). Its right() is then kBorder + w_ - 1, the maximum's pixel.

I could have tweaked the adjustment by one, or ignored moves the slider caused itself. Ignoring synthetic moves is fragile, because the event that arrives looks like an ordinary user move. Building the rectangle from w_ and innerHeight_ ties it to the geometry the value mapping already uses, so the two cannot drift apart. The left end should already work, since kBorder maps to zero. It still gets tested, along with pointers far above and far below the slider, because the vertical clamp uses innerHeight_ now.

The test presses at sliderPoint(72) and moves to a point far outside the slider, above or below it. It checks the label, then reads QCursor::pos(). It verifies the put-back point lies within QRect(2, 2, 145, 21), then replays a move and a release at that point, as the window system would. After that, the label must be unchanged. The knob must be at 138 or 0, the pixel just inside the knob must be #605b50, and the recorded recipe must read, for example, "Amplitude 100". There are four rows: each slider, each end.

For the style list, I add a helper, turnWheelDown, that delivers one notch as a spontaneous QWheelEvent through QApplication::notify, so Qt applies the widget's focus policy just as it does for a real wheel. There are two cases. When dtmfField has the focus, the style stays "sine", styleIndex stays 0, the single waveform's samples are unchanged, and nothing is recorded. When styleCombo has the focus, the style becomes "saw", styleIndex becomes 1, the samples change, and "Style saw" is recorded. In both cases the focus widget must be unchanged afterwards. I still need to check how styleCombo's focus policy is set up: if it allows wheel focus, a wheel turn would grab focus and change the style, and the first case would fail.

Separately, the dialog tests currently poll for the modal widget with a local timer. If a check inside the answer fails, the box stays open and the run hangs. I am moving that polling into a shared ModalAnswer helper that closes the box when a check fails, and each test asserts answered() after the call. That helper needs its own header in the test support code.